The same site geometry is worked out separately in several places: how many lattice nodes a resampled site gets, the rotation's sine and cosine, and where each numbered point lies. The placement routines keep their own site frame type with their own field names (n, npr, nrow, spacing), and the grid-writing code has its own copies again. The copies already differ in small ways, such as integer versus float arithmetic in the node counts. I want one shared description of a site's geometry that every module uses. Placement results, including the depths GETBACK restores, must stay exactly as they are now.

Today this file defines its own `lattice_size`. A site of up to 201 points on both axes keeps its own size. Otherwise the longer axis gets 201 nodes and the shorter one is scaled in float, as in `nrow * 201.0f / npr`, then truncated. A square site of 202 or more points becomes 201 x 201. `interpolate` computes `sinr` and `cosr` itself from `fr.rotation * DEG_TO_RAD`. It forms each site point's easting and northing inline as `sinr*b + cosr*a + nw_e` and `sinr*a + (nw_n - cosr*b)`. Everything reads the header's `SiteFrame`, whose fields are `n`, `npr`, `nrow`, `spacing`, `rotation`, `coord_system`, `nw_e`, `nw_n`.

The problem is duplication, not a wrong answer here. Another module has a `node_counts` that does the same reduction in integer arithmetic and also forces at least two nodes per axis when the lattice is reduced. gridlib has its own `rotation_of` and `site_position`. The grid writer has `local_position` plus an inline point formula. These copies can drift apart without anyone noticing, and some already differ in detail.

The header is becoming an alias for `suitefiles::SiteGeometry`, so `SiteFrame` now carries `total_points`, `points_we`, `points_ns`, `interval`, `rotation`, `coord_system`, `nw_e` and `nw_n`. `point_frame` and `point_position` become thin inline forwards to the shared `placement_rotation_of` and `placer_position`. In this file I rename the field accesses through `fr.site`. That covers the flat index in `copy_direct` and the `nx == points_we && ny == points_ns` test in GETBACK. I drop the local `lattice_size` in favour of `suitefiles::lattice_size`, which returns a struct with `nx` and `ny`. In `interpolate` I take the rotation from `point_frame(site)` and each point's position from `suitefiles::placer_local_position`. I could simply rename the fields and leave the inline formulas in place. But that keeps a fourth copy of the point formula, which is exactly what this work is meant to remove.

The risk is small numeric drift, because placement reproduces long-standing float results. The shared lattice size needs a check that it keeps this file's float-and-truncate behaviour and does not clamp to two nodes. If it took the writer's integer form or its minimum of two, GETBACK would expect a different `nx * ny` from the plot-bath file. The local position helper must also add its terms in the same order as the old expressions, and the rotation must still use the placement constant 0.017453333 rather than an exact degree-to-radian factor. I expect `PLACEMENT_DEG_TO_RAD` to carry that constant, but that still needs a look. The corners, `sw_e`, `se_n` and the rest, stay computed inline from the shared sine and cosine.

This file is one of several that change. gridlib's position helpers become `geometry_of`, which builds the shared geometry from a `SiteGrid`. The grid writer's `write_point_file` now takes the geometry and rotation. Any other caller of the old `SiteFrame` field names, or of `gridlib::Position`, still needs updating, and probably some tests construct frames with the old names.

Tests should pin `lattice_size` for a few shapes. Both axes under 202 should be left alone, a 202 x 202 site should become 201 x 201, and a 250 x 100 site should become 201 x 80, since 100 x 201 / 250 is 80.4. A wide case and a tall case should be included so the float truncation shows. They should also check that the interpolated depths and lattice coordinates for a rotated site match the values produced before, and that GETBACK still takes the direct path exactly when the lattice equals the site.